On table forms that contain a detail grid (such as the object form), the navigator, "Überneh&men" and "&Abbrechen" act only on the form's main table, even while the user is editing rows in the detail grid. Posting or cancelling a detail row therefore does nothing there, or hits the wrong record. While a detail grid has the focus, these actions should work on that grid's data.

Today TF_TableForm::post() and cancel() always check m_table.isEditing() and post or cancel m_table. The DbNavigator holds a DataSource reference that is fixed at construction, with its signal connections made once. A form with a detail grid has no way to send these actions to the grid's source. I want to keep a nullable m_bound pointer on the form and give it one entry point that sets or clears it. When it is cleared, everything falls back to the form's own source. post and cancel pick m_bound->table() when the pointer is set, and otherwise m_table.

The navigator has to be re-pointable as well. It becomes a pointer with stored connections that I disconnect before rewiring, so the old source stops driving updateButtons. The focus handling that calls bindActions lives in the detail grid page and probably needs checking. Tests should cover three things. Post and cancel must reach the bound table. Clearing the binding must restore the main table. Navigator button states must follow only the current source.